The item list in the stock change window loads every matching stock item at once. For a shop with hundreds of items it should instead show a first page and bring in the next page as the cursor moves down past the end. Typing in the search box should still land on the first item the text names, and clearing the search should return to the top. An item saved without a pack size currently shows a blank. It should show one unit a pack, without writing anything to the database or raising a prompt.

Today CompanyItems::rows builds a select over the listed columns from stock, filters by cmp when a company is chosen and by an escaped itemname LIKE when there is a search, orders by itemname, and returns every row. The window fills its grid from that whole result. Two things follow from the query. There is nothing to page by, and the order is undefined among items that share a name. The page boundaries are not stable either, because limit/offset over a sort with ties may repeat one item or drop another between pages.

My plan is to pull the statement-building into one place, returning the SQL and its parameters together, so that rows and a new paged read share it exactly. The paged read appends "limit ? offset ?" with a page-size constant and the offset. I add Itemcode as a second sort key so that ties resolve the same way on every read, which makes the pages join up into the whole list. I prefer this to fetching everything and slicing in memory, because the point is not to read the whole table up front. I also prefer it to keyset paging, because offset keeps the grid's append logic simple. For the missing pack size, I select ifnull(UNT,1) as UNT. The column keeps its name for the grid, and the stored null is left for the data check to fix.

The window has to ask for page zero on open and on every search change, and append the next page when the cursor reaches the last loaded row. Searching restarts from offset zero, so an emptied search shows a single page beginning at the top.

The widget test should add 250 items named with padded numbers and null out UNT on one existing item. It then checks that the grid opens with exactly one page, whose first row is "KIT 000". It presses Down a page's worth of times and expects two pages, with row PageRows reading "KIT 100". Next it types the search a key at a time and checks the first row after each key, ending with "KIT 249" as the only row. Seven backspaces should bring back one page starting at the top. Searching "PANADOL 5" should show 1 in the pack column, while the database still holds exactly one null UNT and no prompt has appeared. A model-level test should also check that the pages together equal the whole list, using duplicated names under company and search filters.